The text-function commands (format, line, paste, snippet) are tied to the concrete main window class from the shell. They include shell/fMain.h and take TMainFrm& everywhere. They also find the current editor through a global ActiveEditor() that reaches back into the shell on its own. As a result these command modules cannot be built, reused or tested without the whole shell. We want them to depend only on an abstract main-window interface and on the common helpers. The editor they act on should come from the window they were registered with, not from hidden global state. Command behaviour must stay exactly the same.

Today RegisterFormatCommands takes a TMainFrm&. ShiftBlock and Align each call the parameterless ActiveEditor() to find the QsciScintilla they work on. The word-wrap lambda does the same and falls back to 109 columns when there is no editor. The file includes shell/fMain.h, fMessage.h, uQtText.h and uToolBar.h. This makes the format commands depend on the concrete shell window and on a global editor lookup that is independent of the `main` reference already passed in. The other text-function files (line, snippet, and the shared OnSelection/OnInsert/OnCommand helpers) are being moved onto IMainWindow in the same step. This file has to follow, or the signatures stop matching.

I switch the parameter to IMainWindow& and take the headers from common/ instead of shell/. I also add common/uCommandList.h, since Commands().OnExecute is used here and fMain.h probably no longer brings it in transitively. For the editor I could keep calling ActiveEditor(main) inside ShiftBlock and Align. Instead I pass the QsciScintilla* in as a parameter. That keeps these helpers pure editor operations that do not know about the window, and their existing null and no-selection guards still cover a missing editor. The word-wrap lambda now has to capture &main so it can call ActiveEditor(main). Capturing by reference is fine because `main` outlives the registered commands, as the other handlers already assume. The 109 fallback stays.

Things to confirm elsewhere: the header declaring RegisterFormatCommands must change to IMainWindow&. IMainWindow must expose Commands() and actListUpdate(). An ActiveEditor(IMainWindow&) overload must exist. A test should register the commands on a stub IMainWindow and check three things: block shift and alignment act on the stub's active editor, they leave things unchanged when there is no editor or no selection, and word wrap uses that editor's edgeColumn.